Finding causes for a session's incidents is slow on long recordings. Each low-FPS or invalid-frames incident takes its medians from a stretch of samples that usually has to come from main memory, and that read only starts once the incident's turn arrives. The next incident's samples should already be arriving while the current one is worked on, with the same results as before.

Right now find_causes walks the incidents in order and calls cause_with on each one. cause_with returns nothing for any kind other than low_fps or invalid_frames. For those two it clamps first and length to the samples and takes run medians through RunMedians, and those reads come from the baseline window before the incident and from the incident itself. Nothing asks for the next window in advance, so each incident waits on memory by itself. RunMedians is gaining a read_ahead(samples, first, end), which probably lets median() prefetch a few lines per call. The loop here has to tell it, ahead of time, which window comes next. I am pulling the kind test out of cause_with into has_cause so both places use one rule. That way incidents that get no cause are skipped when choosing what to read ahead, instead of wasting the read on them.

The loop keeps an iterator to the next incident that has a cause. When the loop index reaches or passes that iterator, it looks again from i + 1 and hands read_ahead the range from next->first minus up to cause_limits::baseline_samples, clamped at zero with std::min, through next->first + next->length. read_ahead clamps both ends to the sample count, so an incident that runs past the end does no harm. When no incident with a cause is left, no read-ahead is set. The output must be unchanged. A test should check that find_causes returns the same findings as before, with nullopt in the same places, for mixed incident kinds, for an incident at sample 0, and for one whose length runs past the end.